When the database fails while a product is being read in the movements dialog, the program acts as if the product did not exist. The user may be told to select a product, or a scanned bar code may be offered as a new product although it may already be in the archive. The stock label also shows a figure it never read. A failed read should be reported as a database failure, never treated as a missing item.

Today ReadItemStock, ReadItem and FindItemByCode return std::nullopt in two different cases. One is when no row matches. The other is when Command::open fails. Callers cannot tell these apart. So insertRow refuses with IDS_MOV_SELECT_PRODUCT, the barcode lookup asks whether to add the product, and writeStockText prints a stock computed from a zero stored value. I want to keep the optional return, because most callers only care about found or not. Each read gets an optional trailing bool* ok that defaults to nullptr, so existing callers compile unchanged. A sentinel or an exception would mean touching every call site. The reads first set ok to true, so an early return for an id of zero or less, or for empty text, counts as a clean "not found". After that, ok reflects only whether open succeeded. moveFirst returning no row still counts as ok.

The editor's GetGiacenza passes ok through. insertRow reports a failed read through a shared path that returns Failed instead of Refused. The dialog shows a warning and never offers a new product when the read failed. The product reads declared in the header beside these get the same parameter. A test should make open fail and check that ok is false. It should also check that a missing id or a no-match lookup leaves ok true.